The report renderer copies every value it reads from the record into a new owned string, even though it only prints, compares or slices those values. In the birth-choices section alone that means one copy each for place, longitude, zone, true solar time, term key and zi key. Reads should instead give access to the stored text directly, since the record does not change during a rendering. The printed report must stay exactly the same, including the longitude fallback and the time-zone line.

Today `Read` returns an owned `Text` built by `record_.ReadString`. Each birth-choices value is held as a `const Text` local. I am switching `Read` to return a `TextView` from `record_.ReadView`, on the stated rule that a view stays valid for the whole rendering. The locals here then become `TextView`. Most uses work with a view as they are: `empty()`, `IsFixedOffset(zone)`, the comparison `zone != u"+08:00"`, `CharactersAt` on the true-solar string, and `Put(longitude)`. `ToUtf8(termKey)` and `ToUtf8(ziKey)` probably accept a view too, but that still needs a look.

Two expressions need more than a type change. The longitude line currently chooses between an owned `LongitudeText(*degrees)` and the raw value in one conditional. With `longitude` now a view, the operand types differ, and the conditional would at best become a view into a temporary string. I am writing it as an explicit if/else instead. Then the formatted branch passes the owned text straight to `Put`, the fallback passes the view, and the lifetime of each is plain to read. The zone label is built with `Text(kSplitGap) + Text(kZoneLabel) + zone`. Adding a string and a string view is probably not available in the language level we use, so I build the owned `Text` first and `append` the label and the zone to it. That also saves a temporary.

The same switch applies in the other renderer files, which hold pillars, lists and relation texts as views. Tests should pin the output byte for byte. They should cover place only, longitude only, and both together. They need an unparseable longitude, which must print the raw value, and a fixed-offset zone other than +08:00, with and without a place or longitude. A +08:00 zone must be suppressed. An empty true-solar value should print nothing, and a full one should give the five fields.